Some lines in the home-check code and its tests run past the project's line-length limit, and a few trailing comments are aligned one column off. The formatter's output disagrees with what is committed, so format checks fail and later diffs pick up unrelated noise. These files should match the formatter's output, with no change in behaviour.

In PlayHomeCheck::refusal, the ternary that finds the axis letter of the --lose-steps argument sits on one long line. PlayHomeCheck::json builds its x, y, z and verdict object on a single line, too. Both look longer than the column limit the formatter enforces. I wrap the ternary so its else branch lines up under its true branch. I give each key/value pair in json() its own line. The logic stays exactly the same: the same axes lookup, the same std::string::npos fallback, the same key order in the ordered_json.

The same cleanup applies to the related test files and header. There I split long initializers and EXPECT_EQ calls, and I realign the trailing comments on the HomeCheck struct members by one column. I don't hand-tune the layout. I let the formatter decide, so that a later run over these files produces no further changes. No new test is needed. The existing HomeCheck and CliHomeCheck tests should keep passing as they are, which confirms the JSON output and refusal messages are unchanged.